Round-trip documents cannot yet be edited from Python, so the test suite has no way to change a value and see how a modified document behaves on dump or save. I want the internal testing module to be able to replace the text of one scalar in an OstrelDocument's first document, picked by a path of mapping keys and sequence indices, and mark that scalar and the document as edited the way a real edit would. This matters now that saving and the modified-node rendering paths exist and need to be exercised before the public editing API lands.

The testing module already has hooks such as touch and assign_root that poke at an OstrelDocument's internals from Python. None of them can change a single scalar deep in the tree. So I can't get a document into the state a user edit will leave it in: one scalar rewritten, its node flagged in comments.modified, and the payload's edited flag set. Code that renders modified nodes differently, or that writes files only after an edit, stays untested until that exists.

I'll follow the shape of the neighbouring helpers. Everything runs inside guarded. I'll check the type by tp_name being "builtins.OstrelDocument", as I expect the others do, and then take an ExclusiveBorrow on the document's borrow. Taking the borrow means calling it while a callback holds a shared or exclusive borrow fails as it should, and that interacts with while_borrowed. Arguments are parsed with "OO!s#": the object, a tuple for the path, and the new text as a UTF-8 buffer with a length. The length lets embedded NULs through, and I copy them into an owned Text. The function registers as "set_scalar" beside the other methods.

For the path I'd rather not add a general-purpose lookup type. Each step is either an int, which indexes a sequence with a bounds check, or a str, which matches scalar mapping keys by their text. Duplicate keys can exist in a round-trip tree, so I walk every pair and keep the last match, which is the one a plain loader would honour. I don't accept negative indices. A step of the wrong type for the node kind, a missing key, or an out-of-range index raises KeyError carrying the step itself. A str step is converted with PyUnicode_AsUTF8, and if that fails the pending error propagates. An empty payload raises IndexError "no document". If the path ends on something that isn't a scalar, I raise TypeError instead of silently replacing a collection.

I set edited before replacing the text. The ordering isn't essential, though copying the new text can throw between the two. I change only the scalar's text and leave the style and tag alone, so tests can see how an existing style copes with new content. Nothing else in this file has to move. The other work going on around it (atomic saving, keeping secrets out of YAML 1.1 warnings, exporting text_to_str) is separate, though tests of those will probably use this hook.

Tests should pin down a few things. Editing a nested value by a mixed path shows up on dump, and the edited flag is visible wherever the document reports it. With duplicate keys, the last one is the one that changes. Each error case raises the right exception: a bad index, a missing key, a non-tuple path, a non-document object, and a non-scalar target. A call made while while_borrowed holds the document fails on the borrow and leaves the text unchanged.